The reports catalogue API uses Portuguese identifiers such as CaixaDoCatalogo and textoIndisponivel, mixed in with English code. They are being renamed to English project-wide. The `sql` CLI subcommand still uses the old names and has to follow, so that it keeps compiling and reads consistently. User-facing messages stay unchanged.

The `sql` subcommand looks up a catalogue box by id through boxById. It returns 2 when the lookup fails. It then opens a ReportSession, checks availability, and prints the unavailable text with status 1 if the box is unavailable. Otherwise it runs the session with an empty layout callback and a callback that writes the SQL lines to out. The reports namespace is moving to English names: CatalogueBox for the box type and unavailableText() for the message function. Once that happens, this code no longer builds. The render subcommand is getting the same treatment, so I mirror it. I rename the local caixa to box to match, and I keep the exit codes 2 and 1, the "Relatório não gerado." message and the callbacks as they are.

This is a pure rename. The other call sites, GUI and tests included, already have the same update. No new test is needed. The existing CLI tests should keep passing with the same output and exit codes.